The audio engine has no common way to find ffmpeg, build its command lines, or run it as a child process. Each operation would need its own ad-hoc handling. Wanted: one shared way to locate ffmpeg, start it without a shell or terminal, and hook the engine's AAC length measurement into the media probe. It must also be overridable in tests.

Under the "Tool runner and command-line catalogue" heading in CAudioProcess there are no declarations yet. The workers further down need to locate ffmpeg, compose a command from a template, and run it. I'll add four static entry points. OnGetToolPath prefers "<program folder>/Core/ffmpeg" and falls back to PATH by delegating to CCommon::OnGetToolPath, so tests can redirect it through CCommon::SetToolPathOverride. OnMakeCommand takes a CmdTemplate plus its placeholder values in order and returns a ToolCommand with ffmpeg as the tool. That keeps the argument vectors in the catalogue instead of having each worker concatenate strings. OnRunProcess spawns the child from an argument vector, with no shell, input from /dev/null and output discarded, then blocks until it exits. Passing arguments as a vector avoids quoting problems with file names that contain spaces or quotes. That is why I'm not building a single shell string.

For the return value, I'll report false only for an empty command or a failed spawn. The exit status is ignored, because callers judge success by the output file. Callers log ">> CmdLine : " plus the command text before each run. OnInstallProbeHooks hands the AAC length measure to the probe's list-row chain, and the program and the CLI call it once at start-up. The header needs to include CommandCatalogue.h and ProgressTicker.h. Tests should pin down three things: the path override, placeholder ordering in OnMakeCommand, and OnRunProcess returning false for an empty command.